On the program page, the clock waveform strip below the listing is sized as a fixed share of the splitter, not by what it draws. As a result its signal rows, and the scroll bar under them, can be cut off at the bottom while the listing takes space it does not need. The strip also imposes a minimum height on the page. The strip should always get exactly the height it needs to show every signal. The listing should take whatever height is left, with a few rows kept, so the page fits small windows.

Right now the strip lays out six signal rows of kSignalHeight 20 below two bands of kBand 16 starting at kTop. It also sets its own minimum size to kTop and the two bands plus half the signal rows' height. ProgramPage puts the sash at 55% of the splitter height, and sash gravity shares any resize the same way. Neither number has anything to do with the height the strip actually draws in, so a short window clips TDO, the mask or TRST, or hides the horizontal scroll bar. The page can also refuse to shrink because of the strip's minimum size.

I want the strip to report its own full height and let the page place the sash from the bottom. The height is kSignalTop plus all signal rows, a small margin of 4, and the platform's horizontal scroll bar height from wxSYS_HSCROLL_Y. A negative SetSashPosition measures from the bottom pane, so I can pass that height directly. Sash gravity 1.0 then gives all resize changes to the listing, and the clocks keep their height. I also tighten the drawing a little: kBand goes to 15, kSignalHeight to 17, and the high and low level insets from 4 to 3. That way the full strip costs less height. The minimum-size call in the constructor goes, and the page's own minimum sizes and kPaneMinHeight decide how small things can get.

The edge case is a window too short for both panes. The splitter's minimum pane size should keep a few listing rows, and the strip then scrolls vertically. A check should confirm that GetFullHeight equals the bottom of the last signal row plus the margin and scroll bar, and that after Show the waveform pane's height matches it whenever there is room.